Several UI and end-to-end test files each carry their own copy of the same helper for looking up a named control on a form. It is called Child in some files and Find in others, and each copy stops the run if the control is missing. Each test that needs real services also repeats the same start-up steps (data folder variable, deployment file, process objects, service composition) and the same teardown steps. The copies have already drifted apart: only some set XDG_CONFIG_HOME or reset the deployment. I want one shared lookup and one shared compose/teardown that every test uses, so fixes land in one place.

Today this test file defines a file-local Child<T> template in an anonymous namespace. It calls findChild with the Latin-1 name and stops the run with qFatal("no control %s") when nothing matches. The send-file dialog, the file-ID picker and the password prompt steps all reach their widgets through it. The send dialog test can also send credentials. Its initTestCase sets DataFolderVariable to the temp home, loads and sets the deployment from the reference service's ini, calls InitializeProcessObjects, and then calls ComposeServices with options whose CreateUserInteractions returns a TFormsUserInteractions. cleanupTestCase waits for the transfer manager, calls ClearRegistry and unsets the variable.

The same helper appears almost word for word in the send-file dialog test and the password test. The first-start end-to-end test has it too, under the name Find, with a Click wrapper. That test's Compose also clears the registry first, sets XDG_CONFIG_HOME, and on cleanup resets the deployment to an empty TDeployment. This file does neither. That drift is the real problem. One test leaves deployment state behind and another isolates config, and nobody chose that on purpose.

I'll move the lookup into a shared header, WindowTestSupport.h, as brevant::test::Find. The end-to-end test already uses that name and that namespace, so it can drop its local copy without renaming anything at its call sites. The UI tests pull in only Find with a using-declaration rather than the whole brevant::test namespace. That keeps them from picking up unrelated names next to brevant::uitest. I considered keeping Child as an alias, but two names for one thing is what I'm trying to remove. The shared Find has to keep the qFatal-on-missing behaviour, since every call site dereferences the result directly.

For start-up I'll add test::ComposeFor(service, home, options), with the options defaulted so the end-to-end test can call it with two arguments. Its counterpart is test::Decompose(). ComposeFor should do the union of what the copies do: clear the registry, set the data folder and XDG_CONFIG_HOME to the temp home, load the deployment, initialize process objects, and compose with the given options. Decompose should clear the registry, reset the deployment and unset the environment. The end-to-end test unsets only DataFolderVariable and never XDG_CONFIG_HOME, so I need to decide whether Decompose unsets that too. Its Compose also starts with ClearRegistry, which matters because it composes again per test. This file still passes its CreateUserInteractions option, so the prompt tests keep the forms-based interactions.

Ordering matters in teardown. I still wait for the transfer manager to go idle and release tm before calling Decompose, and I still reset the reference service after it, so nothing in flight touches a cleared registry. Now that this file also gets a deployment reset and the XDG setting, I should check that nothing here relied on the old, looser state.

To verify, the existing tests are the pin: they should all pass unchanged. The send dialog reads the credit labels and the pickup round-trip returns the same code. A missing control should still abort with the control's name. The end-to-end test should still pass when it composes per test, which exercises Decompose followed by a second ComposeFor in one process. Other test files with their own Child copies, such as the address book or exception form tests, still need a look so they move over too.